A camera that another program left in triggered mode, or with automatic exposure or gain running, stays that way when the recorder opens it. It then waits for triggers or overrides the exposure and gain the recorder sets. The recorder should find the camera free-running and under its own control whenever it opens it.

Right now AravisDevice::ReadCapabilities only probes features. It checks Feature("Gain") to set m_gainInDb and looks into the balance-ratio features, but it never resets state that an earlier user of the camera may have left behind. If a trigger source is armed, the stream waits and no frames arrive. If ExposureAuto or GainAuto is on, the values we write get overridden. Since ReadCapabilities runs when the device is set up, it is the natural place to put the camera back into a known state, ahead of the capability reads.

I'll call arv_camera_clear_triggers unconditionally. I'll switch ExposureAuto and GainAuto off only when Feature reports them, so cameras without them get no extra writes. All three calls share one Status. They are best-effort, and a failure must not abort setup, so I ignore the errors. A test should check three things. A camera that starts in triggered or auto mode ends up free-running with both autos off. A camera lacking these features still opens. Gain and balance detection behave the same as before.